Several smoothing-window tests repeat the same steps word for word. One set finds a lone active point, hovers over it to check the status strip names it, clicks it, and checks that it became inactive. Another compares the evaluation table's five derivatives against the engine's. The regrid test checks only two of the five derivatives. I want these checks defined once in the shared test helper header, so every window is checked the same way and the tests stay short.

Today the shared header gives tests small pieces: LoneActivePoint, HoverAndClick, HoverText, and TCaughtEvaluation::At. Each window test puts these together itself. The gridded, scattered and view-data tests each call LoneActivePoint, assert a nonzero record, compare the hover text and check the status after the click. The scattered test checks Statuses() at record minus one, while the others index Records() or XYZData() directly at the record. The evaluation tests either spell out all five derivative comparisons or, in the regrid case, only dx and dxy. That drift is the real problem: the same claim is tested differently in each place.

I'll add a free function to the header that does the find, hover and click, and returns the record. It answers 0 when no lone point is drawn. It can't ASSERT, because the helper returns an int and gtest's fatal assertions only work in void functions. So it reports with ADD_FAILURE and returns 0, and each caller does ASSERT_GT on the result. For the inactive check inside it I'll use IsActive on table[record], since the header has the span and that check reads the status from the record itself. The scattered test then switches to indexing Records() by record, like the others, which probably needs a check that record numbering matches there. The derivative comparison becomes a member template on TCaughtEvaluation, generic over the engine, because TSpline3D and TNParm3D share no base that I can count on.

The header now needs gtest/gtest.h. All five derivatives must be pinned at the given x and y, and the regrid test gains the three it was missing.